The child scenario that checks when startup reports appear also fails if the fixed stock font differs from the system fixed font. That has nothing to do with report timing. It should fail only when the startup steps themselves fail, so the report behaviour is tested on its own.

Right now StartupStepsInPlace calls RunStartupSteps on the module handle. It then compares StockFont(FONT_STOCK_FIXED)->Handle() with GetStockObject(SYSTEM_FIXED_FONT) and exits with 1 if either check fails. Only after that does it test the real subject: a ReportMessage waits for the next ShowMessage box, and one left over is shown when the service window goes away. The font comparison ties this scenario to how the startup table sets up stock fonts. If font setup changes, or stops being one of the startup steps, the scenario exits with 1 before the reports are ever reached. That failure says nothing about report ordering.

My plan is to keep only the RunStartupSteps success check and drop the font assertion along with the wcls/Font.h include, which nothing else here needs. The report and message-box calls stay as they are. If the fixed-font mapping still matters, it probably needs its own test, and I should check whether one exists. After this, the scenario should pin down just two things: startup succeeds, and the two reports appear in the right order relative to the box and the service window's shutdown.